The line search carries a process-wide per-line callback. It is installed through SetFncGetLine and called for every kept line in both the run-based and the tracking search, and a zero return ends the search early. Nothing in the filter path probably needs it any more. It is global state that outlives any one call and makes the search's result depend on whatever was last installed. I want the hook gone. Every candidate should always be examined and repaired, and a search should return its full set of lines regardless of earlier setup.

At present two globals, g_GetLine and g_GetLineParam, hold a callback and its opaque parameter, and SetFncGetLine swaps them and hands back the previous callback. In examineObject, after the drop rules and any removal, a line that survives is passed to the callback together with s.pass. In trackObject this happens after a successful track and the whiten bookkeeping. In both places it runs before _RepairCheeks. A zero answer makes the function return 2, and _LinesProcess treats a verdict of 2 as a signal to break out of the object loop. So the callback can stop the search midway, and the lines already gathered then go on to the redraw step.

The need comes from that global state. Whoever installs a callback changes the behaviour of every later search until it is reset. No caller I intend to keep relies on it. I could keep the hook and make it per-call by carrying it in Pass, but that keeps an early-exit path and a return code that nothing wants. Removing it outright is simpler. examineObject goes back to answering only 1 (kept), 0 (dropped) or -1 (memory). trackObject keeps passing its found value through. The verdict-2 branch in _LinesProcess goes, and so do the mentions of the callback in the comments above both functions.

Outside this file, the header loses the KvrGetLineFn typedef, the SetFncGetLine declaration and its entry in the defaults list at the top. Anything else that calls SetFncGetLine or names KvrGetLineFn will stop compiling. That includes any exported symbol list or wrapper, and I still need to search the project for those before I'm done. The standard-parameter globals g_StdHParam and g_StdVParam, and their reset in LineInit, are separate and stay as they are.

A test should pin down that the search now always runs over every object. On an image with several qualifying lines, both searches should return all of them, and each should be repaired when kKvrLinesRepair, kKvrLinesRedraw or kKvrLinesGrid is set. The return codes of examineObject and trackObject should never be 2, and the memory failure should still come back as a negative verdict. Redraw without the grid flag should cover the full line set.